The browser module tests, after waiting for the "web browser could not be started" message, check that no second message follows by pumping events for a fixed 50 ms. That is a guess at timing. It can miss a late posted message on a slow machine and wastes time on a fast one. The check should instead end once every event already queued at that point has run.

Both browser tests wait until the first box appears, then call Pump(50) and assert that boxes.size() is 1, or that BoxTexts() holds exactly the one message. The claim is "one message for the whole process", and any second one would come from an event already posted. A fixed pause neither guarantees those events have run nor says anything exact. What I want is to post my own queued call and wait until it has run. Qt handles posted events in order, so anything queued earlier has been handled by then. vt::RunPostedEvents is that helper: it invokes a lambda on qApp with Qt::QueuedConnection and returns the result of WaitUntil.

I wrap it in ASSERT_TRUE, so a stuck event loop fails the test instead of being skipped. The assertions that follow stay the same: one box of type mtError, the prefix, and the full text naming the missing libvostrane_browser.so. Other fixed pauses in these tests still need a look, for example the Pump(20) kept in the hand-over test.